When no output device is available, the message asking the user to check the audio settings appears as soon as the audio is applied. Cancelling the Preferences dialog should leave things exactly as they were found. It should not try the audio again and show that message a second time, even if the user touched the driver or buffer size before cancelling. Only OK and Apply should retry. Cancelling after Apply should also go back to the settings the dialog found and play with them again. Without this, users get repeated, unprompted error messages.

The preferences dialog tests build the host with FakeAudioBackend::MakeHost(script, folder.Path()), so any error message the host raises goes nowhere the test can count. Open creates the dialog inline. ABufferSizeOutsideTheListSelectsNothing repeats the same DestroyWindow and CreateDialogParamW sequence to reopen it after changing the buffer size. The existing Cancel test only covers a working device, where Cancel restores the settings and reopens output 0. Nothing pins down what Cancel does when the audio could not be started in the first place.

In that case the host reports kCheckAudioSettings when ApplyAudioSettings fails. If Cancel reapplies the found settings to restore the stream, it probably fails the same way and raises the same message again. That is noise for a user who only looked at the dialog and backed out. Choosing another driver and then the original one, or changing the buffer size, should make no difference: Cancel is a request to undo, not to retry. OK and Apply, by contrast, are explicit retries and should each report once.

The tests need an error sink, so I pass &errors to MakeHost, as the main window tests now do. I also split dialog creation into an OpenDialog helper that destroys any existing dialog first. The new test reopens the dialog several times against one host, which is closer to real use than building a new host each time. The buffer-size test can then use the helper too. The behaviour itself lives in the dialog's Cancel handling and the host. That code still needs a look to see how it decides whether to reopen the stream. One plausible rule is to reopen only if the audio was running when the dialog opened or Apply changed what is playing. Otherwise Cancel just restores the settings.

The edge cases to cover follow from that rule. A device list with only an input ("In: mic", two input channels, no output) gives one error on Open. Each of three cancels (untouched, driver toggled, buffer size changed) must keep the count at 1. The buffer size must stay 512, and script->opens must stay empty, so no open was even attempted. Then Apply must raise the count to 2 and OK to 3. The opposite direction also matters. After choosing output 1 and pressing Apply, the stream really runs on output 1. Cancel must then restore the settings found when the dialog opened and reopen output 0. It must not just restore the settings while leaving the applied stream playing.

So a second test checks that after Apply and then Cancel, host->settings equals the settings from before and the last open is outputId 0. It also checks that host->activeSettings matches them and that StreamRunning is true. Comparing activeSettings catches a Cancel that updates the stored settings but never reapplies them to the running stream.